Typing only drives the calculator while a hidden input box holds the focus. Once Tab moves the focus onto a key, the keyboard stops working. Typed characters should run their calculator keys wherever the focus is among the window's keys, so that keyboard and screen-reader users can both tab around and type.

Right now this file holds two things. One is InText_KeyPress, which looks a character code up in the keyboard table. The other is InputSink, a QLineEdit subclass. It turns Return or Enter into code 13 and any other single-character text into its unicode value. When the table handles the code, it emits keyHandled, and then it lets the character fall into the box anyway. Because the window sets the focus on that box at load, typing only works while it holds the focus. A visible Tab order over the keys would take the focus away from it and break typing.

I am removing InputSink entirely, along with the QKeyEvent include, and keeping only InText_KeyPress. The keys will feed characters to it themselves. That work probably belongs in the key button code, which I still need to check. It has to keep the Enter-to-13 mapping and ignore keys that produce no single character. A test should check that a typed character runs its key while any key has the focus, and that Enter runs as code 13.